The coupon, SMS and app-message dialogs each build the same progress-window wiring by hand before loading recipients, and then hide the window afterwards. Loading progress should be shown and hidden the same way in every dialog, with the duplicated glue gone.

Right now CCouponIssueDlg::LoadMembers creates a CProgressWnd and fills a LoadProgress. Its start lambda shows the window with text and sets the range, and its step lambda sets the position. It passes these to LoadRecipients and then calls Show(false) itself. CSmmsDlg and CSMSDlg repeat the same block word for word. That invites drift, for example one dialog forgetting to hide the window. LoadProgress also lumps show and range into a single "start" callback that does not match the window's own calls.

I'm reshaping the loader's callbacks into ProgressHooks, which has show(bool, text), range and pos and mirrors the window's operations directly. A dialog-side CDialogProgress supplies them through Hooks(). Hiding then comes from the hooks, probably through show(false) when loading finishes, or from the object's lifetime, rather than from each caller. That means LoadRecipients must call show(false) at the end. The tests record "done" from show(false) and append "/n" to the shown text on range, so they pin down the order show, then range, then positions, then a closing hide. The progresswnd.h include drops out of this file. The long-code-list test still counts pos calls.